The main-window tests carry their own private helpers for answering modal dialogs: one waits for the next modal dialog of a given type and answers it, and one types a file name into a file dialog. Other test files now need the same behaviour, for example to drive the open-file dialog and the report chooser used by the data check. Copying the helpers would let the copies drift apart. The tests should share a single definition so every suite answers modal dialogs the same way.

Right now this test file declares `whenModal<T>` and `typeFileName` in anonymous namespaces partway through the file. `whenModal` creates a self-rescheduling poll through `QTimer::singleShot(20, …)`. The poll waits until `QApplication::activeModalWidget()` is a visible `T`, then runs the answer. If the dialog is still visible afterwards, it records a failure and rejects the dialog so the test does not hang. `typeFileName` finds the `fileNameEdit` line edit, sets its text and presses Return. Because both live in anonymous namespaces, no other test file can use them. The data check code, with its `QFileDialog` followed by a `TfChooseSelect` that is executed modally, probably needs exactly this pattern in its own tests.

I will move both helpers unchanged into a shared header, `ModalDialogs.h`, and include it at the top of this file. Keeping their behaviour identical matters. The poll re-arms itself until a matching dialog appears. The stay-open check and the `reject()` guard stop a stuck test from blocking. The `ASSERT_TRUE` in `typeFileName` only returns from that helper, so callers should keep relying on the later checks. Since these are templates and small functions in a header, they probably need `inline` or an anonymous namespace inside the header to avoid duplicate-definition problems at link time, and I should check that. The header must include QPointer, QTimer, QApplication, QFileDialog, QLineEdit, QTest and gtest itself instead of leaning on this file's includes. The existing tests here, including the list export and report tests, should pass unchanged, which confirms the move changed nothing.